On the printed card, all third-row tick labels shrink whenever the last one (the missionary / "in the field" label near the card's right edge) needs a smaller font. The other labels have enough room and should keep the shared size. Only the last label, and the "in the field" text that goes with it, should shrink, so the row stays consistent and readable.

Right now the code calls selectFitting once to pick a shared `size` for the tick labels. It then calls selectFitting again with `size` as the upper bound, fitted to `right_ - labelX(kThirdRow[4])`, for the missionary and "in the field" labels. Both calls come before the loop that draws the third row. selectFitting probably sets the active font as a side effect, so every `tick(3, …)` in the loop draws with the second, narrower choice. When the right margin is tight, elder, servant, regular, special and so on all come out smaller than they need to.

I'll run the second selectFitting inside the loop, just before the final tick, using `labelX(kThirdRow[k])` for that last entry. Every earlier label keeps the font the first call chose. The trailing `drawText` for kCardInTheField comes after the loop, so it still uses the shrunk font. This relies on `third` having five entries, so that the last k matches `kThirdRow[4]`. A test should render a card whose right edge forces the missionary label to shrink. It should check that earlier third-row labels keep `size` and that the last label and "in the field" both fit before `right_`.